When a card fills quickly, the write pass can end between two refreshes of the status line. The dialog then switches its buttons to the ended state, but the written size it shows can stay at an earlier, smaller figure. That is the one number the user reads afterwards, so it is wrong exactly when it matters. The dialog should always show the final written size once the write pass ends, however the refreshes fall. A test should cover this.

The dialog refreshes its status line from a 100 ms `TIMER_STATUS` timer. The write worker announces its end with a posted message, which `OnWritePassEnded` handles on the dialog's thread. If the last tick falls just before the worker writes its final blocks, the status text probably keeps the size from that tick. No later tick is guaranteed to follow before the user looks. The ended-pass handling has to refresh the written size itself rather than rely on the timer. That handling is being moved onto the card-test object's end callback and the posted `kWritePassEndedMessage`, so I have to check that the size refresh comes along with it.

The test should pin the race down without depending on timing. I'll use a 40 MiB simulated card behind a `WatchedMedium` that holds writes after 4 MiB. I press Enter and wait until the medium is holding. I check the running view: stop caption, OK enabled, verify disabled, "已写入数据大小：0.00G". Then I kill `TIMER_STATUS` so no tick can fix the text, release the medium, and wait for the workers to end.

After that only the end of the pass can bring the new figure. The test expects OK disabled, the write caption back, verify enabled, and "已写入数据大小：0.04G", then closes the dialog. Killing the timer from the test is deliberate: it stands for a fast card whose pass ends between ticks. I'll also add the final written size to the list in the file's header comment.